The GL device headers do not follow the project's formatting style, and neither does the recording-device header. The project's own header comes first, ahead of the system and standard-library includes. The access specifiers public, protected and private sit flush at column zero. At least one declaration runs past the line-length limit. These headers should be brought into line with the formatting the rest of the codebase uses, so that running the formatter over them produces no changes and later diffs show only real edits. Behaviour must stay exactly the same.

These headers were probably written by hand and never run through the formatter. The include order puts "platform/device/QMDeviceObjects.h" first, before GL/gl.h, SDL.h and the standard headers. The style the project seems to want is system and library headers first, then the project's own header in its own group after a blank line. Access specifiers such as public, protected and private start at column zero in IQMGLResource, CQMGLContext, CQMGLTexture, TQMGLBuffer and CQMDeviceRecorder. The style appears to want them indented by one space. In the recorder header, the declaration of QMCreateRecordingDevice runs past the column limit and needs wrapping, with the second parameter lined up under the first.

I am making this a purely mechanical reformat instead of also tidying names or comments. That way the change is easy to review and cannot change behaviour. Moving QMDeviceObjects.h after the system headers is the one edit that is not just whitespace. I need to be sure nothing in that header depends on being included before the GL or SDL headers, or the reverse. It is a project header holding device-object types, so the move is probably harmless. Still, I should build every unit that includes these headers to confirm nothing breaks. The class bodies, members and signatures all stay as they are. Only indentation, wrapping and include order change.

Other headers and sources in the same directory probably have the same drift, so I should run the formatter over the whole tree rather than picking files one at a time. There is nothing new to test. The check is that the build and the existing tests still pass, and that a second formatter run produces no further changes.